When another program, such as the sqlite3 tool, holds the database's write lock, the file controller's cycle should not leave the window stuck. Each statement should wait only briefly while the window keeps answering. If the lock stays, the cycle should end with a single log line saying why, and a later cycle should do the work. If the lock is freed during the wait, the same cycle should finish.

Two smaller faults also need fixing:
- The log does not reliably show its newest line, and long lines are cut off.
- A window reopened at a saved place can land partly outside a main window that has since shrunk, which puts its buttons out of reach.

Today `RegistaNoLVW` adds a line through `addListItem` inside a try/catch and only marks it as never having children: no tooltip, no column widening, no scrolling. `showEvent` moves the window to the stored `Me_Left`/`Me_Top` twips and never looks at where that point falls. On the lock side, the controller's `letEventsRun` already merges passes closer than a frame apart. A statement blocked by a foreign lock simply waits for the driver. The data layer gets a lock wait that calls back between slices, and no event pass runs while a transaction is open. The controller window has to use that through its cycle, so the window needs tests that pin the behaviour end to end.

For the lock, I want a holder outside the program's data layer, as a real outside tool would be. I'll open a separate `QSQLITE` connection under its own name on the test database file and run `BEGIN IMMEDIATE`. A small helper, `ForeignLock`, wraps that connection. It can release early with `ROLLBACK` and removes the connection when destroyed. The test then:
- sets `cycle().setLockWait(300)`;
- clears `opener.opens`;
- in `afterOpen` for the first connection, posts a zero-delay timer.

No message is waiting, so the cycle's first write is its clean-up, and the first event pass after that connection opens must be the lock wait's. The timer records that it fired, that `cycleRunning()` was true, and that the lock was still held. That proves the window answered inside the wait and not after it.

Two cases share the loop. In the first the lock is held throughout: `verificacoes()` should reach 1 and exactly one lock line should appear, the "<< ATENÇÃO >> (A base de dados está bloqueada por outro programa: …)" text. In the second the timer releases the lock: the same cycle finishes and no lock line appears. In both, the window stays enabled and its timer stays active. I then release the lock, queue a message with `waiting`, and tick again. I expect the second check to convert it to "S" and the lock line count to stay as it was. The number of ticks to the next cycle differs between the cases (3 against 4), probably because of how long the first cycle took, and I'll set it to what the cycle's timing actually needs. Between cases I delete the window, empty `FicheirosRecebe` and clear the input folder so the second case starts clean.

For the log, selecting and scrolling on every line would lay the list out per line, which the frame merging exists to avoid. So selecting the newest line and scrolling to it should happen once, after the pass. The test adds a short line, a long line and a short line, then processes events. It expects the fourth item (the window probably opens with one line already) to be the selected and current item, the only selection, and inside the viewport. Other checks:
- the short line leaves the column width unchanged;
- the column becomes at least as wide as the long line's font advance;
- the horizontal scroll bar gets a range;
- the long item's tooltip and text both equal the whole line.

For placement, clamping should run both in `openIn` after the fixed size is set and in `showEvent`. The cases are:
- a stored place past the right and bottom;
- a negative stored place;
- a workspace smaller than the window, which must sit at the top-left corner so the buttons and the start of the log show;
- a place that fits, which must stay exactly where it was stored.

I compare against `area.viewport()->rect()`, which is probably the sub-window's parent, and use the sub-window's geometry.